TsMuxer::Write accepts any 64-bit PTS or DTS. A value near the ends of the int64 range would overflow the muxer's clock arithmetic. Write should refuse such timestamps up front and return false, writing nothing, and its header comment should say so.

Write currently returns false only for an invalid muxer, a track index outside tracks_, null or empty data, a size over kMaxAccessUnitSize, or an audio unit too long for one PES packet. An extreme value there can overflow a signed subtraction or addition. I would rather not make every piece of that arithmetic overflow-aware. A simple bound of 2^60 at the entry check leaves plenty of headroom and rejects nothing a real source sends.

DTS gets bounded on both sides. PTS needs only an upper bound, because a PTS below DTS is raised to DTS. The header comment should list this new false case. Tests should check that DTS just past ±2^60 and PTS just past +2^60 return false and write nothing. They should also check that exactly ±2^60 is still accepted and that a very negative PTS with a sane DTS still writes.